Symmetry analysis of polynomials, and of rational functions built from them, gives a firm verdict even when coefficients contain parameters. For x − a it says "not point symmetric", although for a = 0 it is. The verdict should stay open whenever a parameter coefficient might be zero and that would change the answer, and the explanation text should say so. A related display problem: a coefficient such as (−2)·a after a minus sign is printed as −(−2·a) and should read − 2·a.

Right now TPolynomTerm::Symmetrie, TRationaleFunktion::Symmetrie and TRationaleNormalform::Symmetrie each call PSymmetrie with two bools. They then turn the bools into wahr or falsch. PSymmetrie treats every coefficient that is not literally zero as present. A parameter coefficient like −a therefore rules out odd symmetry, even though it vanishes for a = 0. The two-valued result can never say "it depends". I am widening PSymmetrie to report TWahrheitswert. Coefficients with parameters whose Nullheit is not known to be NichtNull count as "possibly present": they give unklar instead of falsch. Only coefficients known to be present decide falsch. The three Symmetrie callers then pass their out-parameters straight through. The bool overload stays as a thin wrapper that maps only wahr to true, so other callers keep their meaning.

The comment for the undecided case prints the polynomial through PolynomToTerm. That brings out a flaw there. When a term after the first has a negative sign, the code calls c->Negation() and writes '-'. For a product whose rational factor is negative and which holds a parameter, negating the whole term gives −(−2·a). I am adding a small helper, Gegenzahl, that negates only the rational factor of such a '*' or '/' term. It drops a resulting factor 1 in the product case. All other terms still use Negation(), so plain numbers and other shapes are untouched.

Tests should cover several cases. x − a should give Ungerade unklar and Gerade falsch, because the x coefficient is 1 and certainly present. x² + a·x should give Gerade unklar. Parameter-free polynomials should give the same verdicts as before. The comment text should be checked for each branch. x² − 2a·x should print without a double minus.